Rooms spend time every step doing work that is usually unnecessary. Removing destroyed instances scans the whole active array, and sorting by depth re-sorts it, even when no instance was destroyed and no depth changed since the last pass. Games with many instances pay this cost on every step. I want both operations to return at once when nothing relevant has changed. They must still never miss a destroyed instance, including one that arrives already marked, and never leave the drawing order wrong. The existing stable depth order and removal order must stay exactly as they are.

Right now `CRoom::RemoveDestroyed` always runs `Extract` over `m_Instances`, frees whatever it pulls out and calls `RebuildLists` when it pulled something out. `SortInstancesByDepth` always does a stable sort by decreasing depth. Neither keeps any record of whether work is due. `destroyed` and `depth` are plain fields that get written directly: the test does it, the `depth` entry in the instance variable table uses `SetField`, and `CInstance::SetObject` assigns `depth` directly. So a room cannot know that something changed.

The code suggests a per-room dirty flag, but marking an instance or changing its depth happens on the instance, and probably nothing there can reach the owning room cheaply. I will route both events through the instance side instead. `Instance_MarkDestroyed` sets the flag and bumps a counter. `CInstance::SetDepth` bumps a second counter only when the value really differs; NaN never equals itself, which costs an extra sort and nothing worse. Both counters only grow and are never reset. Each room stores the value it last acted on (`m_RemovedAt`, `m_SortedAt`) and compares against it. That way a mark made while a different room was scanned still triggers this room's scan, because the other room's removal only updates its own stored value. A room may scan needlessly after marks elsewhere, but it never skips a real one.

Some edge cases need care. An instance can join already marked, through `AdoptInstance`, `AdoptDeactivated` or `CopyFrom`. For those a helper sets `m_RemovedAt` to a `kScanDue` sentinel so the next removal scans. For the order, I add `m_OrderUnknown`. It is set when an instance is appended, when `ApplyActivation` actually moves something (woken instances go to the end), and in `RebuildLists`, since callers use that after changing the array behind the room's back. Removal keeps the survivors' relative order, so `RemoveDestroyed` saves and restores the flag around its own `RebuildLists`. A sorted array therefore stays known-sorted. After a real sort I clear the flag and record the depth counter.

The catch is that any direct write to `destroyed` or `depth` on an instance that is already in a room now goes unseen. The existing test line that sets `destroyed = true` has to become `Instance_MarkDestroyed`. The variable table's `depth` setter has to go through `SetDepth`, and `SetObject` has to call `SetDepth` as well. Other places in the project that assign either field still need a look. A direct `depth` write right after `CreateInstance` stays fine, because joining already marks the order unknown.

The tests should pin down several cases:
- After a sort, `SetDepth` on one instance moves it into place.
- A newly created instance with a middle depth lands correctly.
- Deactivating and then waking an instance appends it to the end, and the next sort restores the correct order.
- Removal with no marks leaves everything in place.
- An adopted instance that was already marked is removed.
- A mark made in one room survives another room's removal and is still removed in its own room.
- A copy taken from a room holding a marked instance drops that instance on its first removal.